The text layer's font loaders take a wxString path, but text records now hold their font paths as UTF-8 std::string. Callers must convert back and forth. The loaders should accept UTF-8 paths directly, and non-ASCII font file names must keep working.

Today LoadFont and ReloadFont take a wxString and hand it to FontFile. FontFile falls back to the default font when the path is empty or wxFileExists says no. Otherwise it encodes the path with wxConvLibc, and tries UTF-8 when the C library's locale cannot spell the name. Other code now holds the path as UTF-8 std::string: the panel passes text->fontPath or std::string() straight in, and PlanText takes text.lines[k] without Utf8. So the wx type at this boundary is now a mismatch.

I could add std::string overloads next to the wxString ones. Instead I switch both signatures to std::string and treat it as UTF-8. FontFile rebuilds a wxString with wxString::FromUTF8 only for the existence check and the locale encoding, so that rule stays the same. DrawResultLogo still receives a wxString, so it converts with Utf8 before calling LoadFont. Tests should check three things: an empty path and a missing file both load the default font, and a font file with a non-ASCII name loads through a UTF-8 path.